The batch conversion destination folder from the settings is handled in three places: loading parks it aside, showing the main window hands it to the batch window, and saving picks whichever copy is current. It should go in and come out through one place, so that the folder survives any run unchanged, whether or not the batch window ever exists.

Right now LoadSettings cannot hand KonverzeDest to the batch window because that window does not exist yet, so it stores the folder in m_pendingBatchDestination. UmAfterShow then moves it across with std::exchange and calls SetBatchDestinationFolder. SaveSettings has to know about the same detour and writes the pending value if it is still set, otherwise BatchDestinationFolder(). So three functions share the knowledge that the window may be missing. I want SetBatchDestinationFolder and BatchDestinationFolder to take that over. The setter keeps the value while there is no window and passes it on once the window exists. The getter returns the kept value until then.

That lets LoadSettings call the setter directly. SaveSettings simply reads BatchDestinationFolder(), and UmAfterShow drops its hand-off. The two accessors, and wherever the batch window gets created, still need a look to make sure the kept value really reaches the window. A test should cover three cases. First, load settings and save them again before the window is shown; KonverzeDest must come back unchanged. Second, after showing, the batch window must display the loaded folder. Third, a folder the user picks in the window must win over the loaded one when saving.